When the SQLite database file configured for the product does not exist, opening it quietly creates a new empty database rather than reporting an error. The product's database must already be there. A missing file should fail to open and should leave nothing on disk. Only the demo, which sets up its own database, should be able to ask for the file to be created.

In the SQLite branch, Connection::open hands settings.sqliteFile straight to setDatabaseName. With the driver's default open flags, SQLite creates any file it cannot find. So a wrong PathData or a deleted database gives a fresh empty database and no error. The failure then surfaces later, as missing tables. A QFileInfo::exists check before opening would leave a race between the check and the open. I would rather have SQLite refuse the open itself. So I open through a URI with QSQLITE_OPEN_URI and set mode=rw, or mode=rwc when the new createIfMissing setting is true. The absolute path goes through QUrl::fromLocalFile and is fully encoded, so spaces, '#' and non-ASCII characters survive. ":memory:" keeps the plain name, because a file URI would break it. createIfMissing defaults to false, so the demo setup probably needs to set it.

The test should use a path with a space, a '#' and a Polish letter inside a temporary directory. Opening it without the flag must throw DbError and leave no file behind. Opening it with the flag must create the file. Reopening it without the flag must still find the table that was created.